When a print to a PDF file is killed part-way, the target file stays as it was, but the killed job's hidden work file stays beside it in that folder. Nothing removes it, because the startup sweep only looks at the data folder. The next print into the same folder should remove these leftovers, even if that print fails, so users' PDF folders don't fill with hidden junk.

Right now this printer test kills PDF jobs at each page, checks that the target file is unchanged, and then calls files::removeDeadWorkFiles on the temporary folder itself. It checks that the sweep removes exactly the kPages hidden files and that the folder is clean afterwards. That only proves the sweep function works if someone calls it. In the program itself, nobody calls it for a PDF's folder. The start sweeps the data folder, and a PDF usually lives somewhere else. So the leftovers stay there for good. The fix belongs in StagedPdf::begin: once the target is resolved (following a chosen symlink to its canonical path), sweep that target's absolute folder before creating the work file. The test then stops calling the sweep itself and leaves that to the next job.

In the test, I keep the count of kPages leftovers after the killed runs. The "next print takes them away" part belongs with the later job in the same test that runs to completion, so others() should probably end up empty after it. I still need to check how far that block already asserts this. An empty target must return before the sweep, so no folder is guessed. The sweep only removes work files nobody holds, so a job running in parallel keeps its own file. Since the test no longer needs files/workfile.h, that include goes.